When a save is killed partway through, the writer's "<target>.XXXXXX" temporary stays beside the user dictionary for good. Repeated crashes keep adding these files in the user directory and in Backup, and nothing ever removes them. The kernel should be able to find and remove temporaries left by dead writers when it attaches or flushes an entry. It must never touch a file that a live save, in this process or another, is still writing. Temporaries from writers that finish or abort normally should still be removed as they are today.

At present `t_safeFileWriter::Begin` makes the temporary with `mkostemp(m_tmp, O_CLOEXEC)` and keeps only the descriptor. `Commit` fsyncs, closes, then renames over the target, and unlinks the temporary if anything fails. `Abort` closes first and unlinks afterwards. If the process dies, the file keeps its random name. An outside observer then has no way to tell a dead writer's temporary from one that is being written at that moment, so any sweep by name alone would race with a live save in another process.

The marker I want has to disappear on its own when the writer dies, and an flock on the temporary does exactly that. `Begin` takes `LOCK_EX` right after creating the file, retrying on EINTR, and holds the lock for the writer's whole life. A remover then opens a candidate and tries `LOCK_EX | LOCK_NB`. If that succeeds, no live writer holds the file. A pid file or a registry in shared memory would be an alternative, but it leaves its own stale state behind after a crash, which is the problem I am trying to solve.

The lock only means something while the name exists, so the order of operations has to change. `Commit` now renames while the descriptor is still open and locked, and closes afterwards. Since the data was already fsynced, a failing close is only reported, where before it also failed the commit. `Abort` unlinks before closing. There is still a window between `mkostemp` and `flock` where a remover can take the lock and unlink the fresh file. To detect that, the writer checks `st_nlink` through `fstat`. If the file has been unlinked, it closes it and starts again from the saved pattern, up to `kTempAttempts` times. After the last attempt it keeps what it has. The loop also stops if `flock` itself fails.

The remover adds more guards. It opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It requires a regular file owned by `geteuid()` with an mtime strictly before a given `before` time. That time is meant to be when the caller's global lock was taken, so a file created under the current hold is never judged. After winning the lock, it checks with `lstat` that the name still points to the same dev and inode before it unlinks. That stops it from removing a different file that has since been placed under the same name. A separate helper checks the name's shape, which is a stem, a dot, and six letters or digits, and returns the stem so callers can match it against the entry's base name, its ".temp" name, backups and refused copies.

The header comment describing the writer needs updating to say that it holds a lock and that a killed writer leaves an unlocked temporary. The header also needs declarations for the two new functions, plus `<ctime>` and `<string>`, and the file itself now includes `<sys/file.h>`. Callers in the dictionary manager probably sweep from attach and flush while holding the global lock, and they will need a way to ask that lock when it was taken.

Tests should check several cases. An unlocked, older temporary is removed. A temporary held open by a live writer survives. A file newer than `before` survives. A symlink, a non-regular file, or a file owned by someone else is left alone. Name parsing must reject wrong suffix lengths and characters that are not letters or digits. Commit and Abort must still leave no temporary behind and still replace the target as before.